The address check (`IsValidIPv4`) and the socket layer's own parsing of address text can disagree about what counts as an IPv4 address, and the socket layer may behave differently on each platform. Text the check accepts could then fail to parse when a socket binds or sends, or the other way round. Both should accept exactly the same text on every platform, an accepted address should print back exactly as written, and tests should hold them to that.

The `ValidationTable` test only checks `orb::IsValidIPv4` against its table and against `nullptr`. The socket layer's `parseIPv4` and `formatIPv4` wrap `inet_pton` and `inet_ntop`, and the fuzzing fake keeps its own copy of that code. So what the socket layer accepts depends on each OS's `inet_pton`, which probably does not match the check on every platform, and nothing ties the two together. Cases such as `"1.2.3.4."` or `"100.100.100.100."` are rejected by the check, but nothing shows the socket layer rejects them too. I'm moving address text into OS-independent code that follows the Linux rules: four decimal fields of at most 255 and no leading zeros. The fake then uses that real code instead of its own copy. Testing only on Linux and trusting each OS's `inet_pton` elsewhere would leave the gap open.

I'll extend the existing test rather than add a second table, so both functions always see the same cases. For each case, `parseIPv4` must return the same verdict as `IsValidIPv4`. Where the text parses, `formatIPv4` must give back the identical text. That round trip only works because leading zeros are refused. `parseIPv4(nullptr, ...)` must fail. Since the header promises network byte order, I'll parse `"192.168.1.10"` and check the bytes in memory: 192 first and 10 last. That pins the byte order on every host. The test now includes `platform/net.h`.